Two problems on the profiles page. Double-clicking a profile's name to rename it moves the list's highlight to that row. When the editor closes, whether or not the name changed, the highlight should go back to the profile that is actually selected. Also, footer updates from this page can still arrive after the person has left. They must not change the footer of whatever page is on screen now.

In the list view, a double click makes the clicked row current before the name editor opens. Nothing resets it afterwards. onRowRenamed only runs when the model's dataChanged fires, so a cancelled edit leaves the wrong row highlighted too. I'll listen to the item delegate's closeEditor instead, since it fires however the edit ends. In that handler I set the current index back to the settings' selectedIndex() if there are settings. Tying this to dataChanged would miss cancelled edits.

onUpdateFooter currently writes to the container's footer whenever it is triggered and selection settings exist. That includes late callbacks after the page has been left, which would overwrite the next page's footer. I'll make it return early unless isVisit(visit()) holds, the same check the page already uses elsewhere. That guard has a consequence for pageDidAppear. It currently resets the key-capture button and calls onKeyCaptureToggled(false) before the base Page::pageDidAppear. If that path refreshes the footer, it probably runs before the visit counts as current and would now be skipped. So the base call moves first. Tests should check three things: after a cancelled rename the highlight returns to the selected profile, a footer update after leaving leaves the new page's footer untouched, and the footer is still filled when the page appears.